The command line's --fold takes only 繁简 or 异体, while the search window labels the same choices 不通查, 繁简通查 and 异体通查. A user who types a label from the window, or 不通查, gets refused. An unknown fold name is also refused on its own path, with exit status 2 instead of the 1 that other bad form fields give. Both front ends should accept the same names and refuse a bad one in the same way.

Today SearchForm carries a ready FoldLevel. The window casts the combo box's index to it. The command line probably turns --fold into a level itself through fold_level_from_name, which knows only kTraditionalFoldName and kVariantsFoldName, so that needs a look. That splits the knowledge of fold names across two places. It also puts the command line's refusal outside parse_search_form, which is why the UnknownFoldLevel case exits 2 rather than 1. I want the form to carry the fold as text, in fold_text, and have parse_search_form resolve it like the count fields. I considered keeping the enum and just widening the name list. That still leaves each front end validating on its own, with its own exit path and its own order of checks.

The resolution goes after the numbers and before the pattern compile, because Pattern::compile needs the resolved level through forms_of. The names come from kFoldChoiceTexts. For 繁简通查 and 异体通查 the full choice or its first two characters both count, and empty text or 不通查 means None. Blanks around the name are trimmed. The old name constants go away. The window passes currentText(). The fuzzer and test helpers index kFoldChoiceTexts by level, so they must stay in FoldLevel order. The command line's own fold check probably has to go. Tests should pin that 简繁 now exits 1 with the UnknownFoldLevel text, and that both the short and the full names resolve.